Every small allocation and free goes through the memory manager's single mutex. Finding the pool that owns a pointer also needs that lock, because it does a binary search over a shared page table. Threads that churn small blocks therefore contend heavily. Small allocations and frees should be able to avoid the lock on the common path while keeping pool accounting and checks correct.

Today each pool page is recorded in one sorted page table, g_pages, with g_bucketNumPages entries. Each entry holds the page's start, end and owner. Bucket_FindOwner does a binary search over that table, so it is only correct under the memory manager's mutex, since adding a page can shift entries. That is why a per-thread stock of free blocks cannot work yet: freeing a block needs its owning pool before anything else, and that lookup takes the lock. I want every page aligned to 128 KiB, with a page map from 128 KiB stretches of the address space to their pool. The lookup then becomes two loads with no lock. The map only gains entries, and each entry is written before the page's blocks are handed out. Readers either see a valid owner or null, and a block from a page not yet entered cannot exist. I drop the BucketPage struct and its exported globals in favour of this map.

The stock threads its free blocks through their first word while the blocks are poisoned. The list links in that word must therefore be read and written with checking turned off, which I expose as Bucket_ReadLink and Bucket_WriteLink. The pool code and its free-list handling still need a look to make sure nothing else relies on the old table. The header comment has to say which routine is lock-free and that the others still aren't. A test should pin down that a block a thread freed returns to its pool when that thread ends, on top of the free list, and comes back zeroed to the next thread that asks for that size. It should also check that the pools still pass their consistency check afterwards.